What the host shows and what a saved project stores do not match what the engine plays. After initialize and after every program load, the engine runs with a quiet fixed level and full polyphony, while the host reads the program's level and polyphony. A project saved and reopened can therefore sound different. Turning osc sync on or off re-centres the detune, but the host is never told. Positive infinity from a host clamps to 0, not 1. The shown values should always be the ones played, and the host should learn of every value the plug-in changes on its own.

Right now initialize loads program 0 and then, in the same unit, sets the engine's kMaxPoly to 16 and kOutputLevel to 0.1, "until the host applies the parameters". The host is never shown these values. It sees program 0's level, 0.609013, and a kMaxPoly of 1.0, which the process test reads as ten voices. A saved project stores the shown values, so when it is reopened and those values are applied, the engine gets louder and drops from sixteen voices to ten. Program loads have the same split. The level in the program row reaches the host, but the engine plays the programs' fixed 0.1. My rule is that the value shown is the value played, and 0.1 is the level that every program really plays at.

The fix belongs at the source, not in an override after the fact. I drop the two setParam overrides in initialize, so initialize becomes exactly a program-0 pick. The program load itself gives kOutputLevel the value 0.1 in the parameter set, so the engine, getParamNormalized and the stored state all agree. I don't want to keep a separate "engine value" that later gets reconciled. That reconciliation is the very thing that changes sound on reopen. Polyphony then follows whatever kMaxPoly shows, converted through VorlixGenConvert::convertValue. The test compares voiceBank.polyphony against that conversion and does not hard-code a number.

After a pick from kPresetListBox or a preset JSON import, the host has to re-read every value. The test expects exactly one restartComponent with kParamValuesChanged. A state restore is different. The host asked for it and will re-read by itself, and calling back into the handler from inside setState can deadlock some hosts, so that path must make no calls at all. A state record holding only the program number still drives a full program load, level 0.1 included, and setState returns kResultFalse for it. The test checks both the return value and the empty call list. A restored state with an explicit level still wins over 0.1, and the state tests keep checking that loudness.

The sync switches need separate care. applyNormalizedParam with notifyHost reports the switch, but the engine side has already re-centred the matching detune, so the host's display and automation keep a stale detune. I add a small reportEdit helper that does beginEdit, performEdit and endEdit. Toggling kUseOscSync1 or kUseOscSync2 then reports the switch first and the detune second, with the detune's current normalized value. copyDetune can use the same helper in place of its own inline triple.

For host values, NaN still becomes 0. Infinities, though, should clamp like any other out-of-range number: positive infinity to 1 and negative infinity to 0, the same as 1e300 already does. Stored state values are treated the same way, and the state test checks kSlideTime at infinity becoming 1 and kUnisonDetune at negative infinity becoming 0.

For tests, the parameter-info defaults need kOutputLevel to report 0.1 and not the program-0 row, and the program-load test needs level 0.1 while the other ids still match the row. The test name and expected call list for the sync switch change to six calls in order. A new test goes through every program for pick, import and state-only restore. It checks the level, the polyphony and the handler calls, and before the import and the state-only restore it raises the level to 0.8 so a load that fails to reset it is caught. The state tests' program row sets level 0.1. The process test now expects ten voices. A bundle test checks that loading a factory .vstpreset renders the same as picking that program.